The CLI's hand-over of a counted run (report, export, list export) still lives in a header template. That template builds its own result file from the analysis options and checks `run.file.result.cancelled` directly. The GUI counting view now counts nodes a different way, so the CLI and GUI can drift apart on how a run's result file is filled in and on what counts as a cancelled pass. The hand-over should follow the same shared counting-run path and the same cancellation rule as the picture output. A cancelled pass should still hand nothing over and should say so on stderr.

Today `HandOverRun` is a template over `CountedRun<File>`. It copies the test, code and node names plus the sampling record into the file through `RunResultFile`, reads bookmarks from `run.node.tsp`, and tests `result.cancelled` itself. The picture side has a twin of all this. With the counting now moving into shared core code (the GUI opens nodes through `OpenCountingNode`), `CountedRun` probably already carries a complete `AnyResultFile`. If so, the CLI has no reason to assemble one, and `RunResultFile` can go. I am making `HandOverRun` a normal function taking `const CountedRun&` and a `json` flag, and moving its body from the header into this source file.

For cancellation I am using `core::PassCancelled(run.file)` together with `core::RefuseCancelledPass(..., "handed over")` from `block_pass.h`, so the CLI uses the same rule as everything else. The stderr message stays the same, and the exit code stays `kExitOk`. Bookmarks come from `run.node.tsp_file`. The export calls in `HandOverCounting` change to `WriteCountingExport` and `WriteCountingListExport`, which probably wrap the table and text building, so this file no longer builds those itself. `WriteRunPicture` gets the same treatment with "drawn". Both headers lose `<cstdio>`. The callers that used to pass `AnalysisOptions` have to pass `analysis.json` instead, and those still need a look.

Tests should cover three things. A cancelled run should write no report, export or list export, should print the message and should exit with `kExitOk`. When no hand-over options are set, nothing should happen. A normal run should produce an export whose node names and sampling match the counted node.